Printed and previewed reports break on long or unusual text. A long note, category or title runs past its column into the next one, or off the edge of the paper. Rare name characters and emoji that users store in notes and names can print as empty boxes. What is wanted is that every cell and every title stays inside its own room and is cut short with "…" when it does not fit, and that every stored character prints. Choosing which pages of a range to print should also reject a range that holds no page.

Right now the header file declares the report builder and the page painter, and the implementation keeps a private DpiDevice in an anonymous namespace so text can be measured at the print resolution. Each column is only a caption, an anchor and a position u. Nothing says how far a cell may reach, so a long note or category draws straight over its neighbour or past the band. The fonts are plain Tahoma, and characters Tahoma lacks have no declared fallback. The likely cause is that nobody ever fitted text to a width.

I'll give each column a `from`/`to` room, with -1 meaning the band's right edge, and leave a small gap before the next column. A cell that is too wide gets elided at that edge. A title keeps kTitleGapU free before the totals. Measurement has to use the same font that printing uses, so I'm making the fallback-aware font builder, reportFont, public. It puts the family first and then fallbackFamilies() from core/Fonts.h. I'm also moving the device into the header as ResolutionDevice so the painter and the PDF code can lay out text with it. Sharing both is better than keeping two copies that can drift apart. I'm also exposing pagesToPrint, which throws AppError when the range holds no page, so page ranges can be tested without a printer.

The hard cases are surrogate pairs, where eliding must never split a character; rare CJK and emoji, which are wider than Latin text; and different resolutions. Tests should check at 96 and 120 dpi that a cell ends in "…", is a prefix of the original, keeps whole characters, and ends inside its edge. It should also not be cut much shorter than needed. The columns under test are notes, record categories and ranking categories.